Replacing a batch of items fails once the batch is larger than the process's open-file limit, because staging keeps a file open for every item until the batch commits. A Setup can hold more items than the limit commonly allows, so the whole batch should land while replaced files still keep their existing mode.

Today `copyFileInto` copies a regular file's contents, mode and times into a file that is already open. `fillFile` takes its mode from the source's `stat` info. The replacement path probably keeps each staged temporary open until commit so it can apply the replaced file's mode there. That costs one descriptor per item, and a large batch runs out. I would rather finish each staged file completely while staging, mode included, and close it at once. To do that, `copyFileInto` gains an optional `mode`. When it is given, it overrides the source's mode. When it is empty, the source's mode is kept, as for new items with nothing to replace. `fillFile` then takes the resolved `mode_t` explicitly instead of reading it from `info`.

`AtomicReplacement` probably also needs to remember whether what it staged is a folder, since it no longer holds an open file. The other callers of `copyFileInto` must pass `std::nullopt` to keep their current behaviour. A test should lower `RLIMIT_NOFILE` to 64 and replace 150 items. It should check that every item succeeds, that contents are correct and that the folder ends up with all 150 names. It must restore the limit afterwards. The existing mode test should keep passing.